During a speed test, a short reply ("00" or "##") to any request after the first one ends the whole test. The countdown stops, the start panel comes back, and the answer the player just gave is lost. A short reply should instead be handled like a failed request. Its box should come after the "next problem" box. The answer should be given back and the shown problem reopened, with its countdown continuing, so the player can answer again. The start panel should never reappear once it is hidden.

Right now the header contract says "00" and "##" end the test: the box shows, the countdown is turned off, and the start panel comes back. AbandonTest, which GetProblem also uses mid-test, likewise brings the start panel back. A flaky service returning a short reply therefore throws away a test already under way. The failed-request path already does what players want: it restores the engine to its state before the answer and reopens the problem. So I'll send short replies to a later request through that same path rather than give them a separate ending. The first request stays as it is: the box only, with the start panel still shown.

AbandonTest should also leave the problem on the screen and no longer show the panel, since one control runs one test. A time-out case needs care. If the answer came from the countdown running out, the time stays up (timer off, progress 0), and answering again still counts as a time-out. Tests should pin down the box order (short text, then "next problem", then short text again), the answered count, the reopened problem, and the countdown resuming. The AbandonTest comment and the contract comments need rewording to match.